When I Tab through the editor's tool strips, the focus ring can land on a control that sits partly or wholly past the edge of its scrolling strip. The ring can also be clipped by the strip even when the control itself shows. Keyboard users then cannot see where focus is. On every tool (entity, shape, nubra, text, sticker, frame, adjust), each control Tab reaches should scroll fully into view, with its whole focus ring visible and not cut off by the strip that holds it.

As I understand the present behaviour, Tab moves a visible focus ring, and there is a test covering that Tab and Enter press a control. Nothing makes sure the focused control is scrolled into view inside its strip, and nothing checks that the ring fits within the strip's clip. So focus can move to a control beyond the visible area, or to one so close to the edge that the ring, which probably draws a little outside the control, gets cropped. The fix itself belongs in the strip and focus-ring code, which still needs a look. Likely it means scrolling the flickable on focus change with enough margin for the ring, or leaving padding inside the clip.

I want a test that states the requirement directly and does not depend on how the scrolling is done. For each tool I press Tab repeatedly, stop when focus repeats or is lost, and cap the loop at 80 presses. Controls without a visible, parented child named "focusRing" are skipped. For each control that has one, I compute the visible part of a rectangle by walking up the parent chain and intersecting with the bounding rect of every ancestor whose clip is set, all in scene coordinates. The focused item's full scene rect must equal its visible part, and so must the ring's.

Edge cases to keep in mind: a tool where Tab only cycles a couple of items would pass the test without checking anything. So I also require more than three distinct focused items per tool. Exact QRectF equality is fine here because the intersection returns the same rect whenever nothing is clipped. For failure messages I report the tool number and the focused item's parent objectName.